A new point whose directions are all switched off cannot be started today. The approximate values ignore switched-off sights, so the run fails and the listing asks for coordinates in the input file, even though the network still contains those sights and the stations.

Switching a direction off should only keep it out of the adjustment. The approximate values should still place points from it. A run with such a point should start without extra input and end with the same coordinates as a run where the point is given, with two degrees of freedom fewer.

When a station truly cannot be oriented, the listing should say which station, what it observes, and what would let the run start.

At present the approximate values drop any sight that is switched off. The existing test switches off both directions to M1 and expects the run to return -3 with "tarnstart failed with code -4". The listing then says there is no approximate position for M1, that not every point could be placed, and that S1 and S2 observe M1. Only with approximate coordinates in the input file does the run go through, at allOn − 2 degrees of freedom. That result is a property of the approximation, not of the network. The sights are still there; they are just excluded from the adjustment.

I want the approximation to read every sight, on or off, because its job is only to find a start. On/off should matter to the least squares and nothing earlier. To place new points from directions, each station first needs an orientation. So stations whose position is known but whose angles are not get oriented from the known points they sight. A levelled station needs just its turn, from one point off its vertical. A tracker needs its tilts too, from two points apart. A station that cannot be oriented places nothing; it must not contribute rays in an arbitrary frame.

Other parts of the project probably carry the real work: an orientation step in the resection solver and in the approximation routine, with their own tests. Here I rewrite the sorel tests to match. The old M1 test becomes a comparison. I run once with M1 given and once with it computed, expect both to return 0 at allOn − 2, and check every coordinate agrees within 1e-6. That pins "same result" rather than merely "it starts".

The failure message still needs a test, so I build a case that actually cannot start. I switch off every sight not to M1, which leaves only the directions from S1 and S2 to M1 on. The approximation still sees their sights to K1, K2 and K3, but S2 is still not placed from them. The listing should name each station with what it observes, marked "(given)". It should say "station S2 is not placed by its own sights" and keep the closing line that approximate coordinates for M1 in the input file let the run start.

Once M1's coordinates are given, each station is oriented by its one direction that is still on. The degrees of freedom then count one fewer per entry switched off: three per sight, minus off.size(), minus 4·2, minus 3. I should check this arithmetic against how networkFile applies the off list. The third argument probably decides whether M1's approximate coordinates are written out.

The every-part-on listing is pinned byte for byte, and it will probably shift. Station orientations and the new point's start now come from the orientation step, so its golden data needs checking and regenerating where it differs. I will reword that test's comment so it no longer claims the listing is what this network always gave. It now pins the orientations and starts as the approximation computes them, plus the iterations and the results.